The command-line tool accepts values that the main window refuses. It takes relative or empty iPod video folders, a path that names a file, and names with line breaks. The CLI should validate a typed output folder the way the window does, so both paths store the same things.

Today the window's ApplyOutputFolder does all the checking of a typed output folder itself. It trims the text and expands a leading "~" or "~/" against the home folder. It rejects anything empty or not absolute, with a message naming DefaultOutputFolder(), and it rejects a path that exists but is not a directory. The option-setting commands in the CLI cannot reach any of this, so "videos/out", an empty value or a file path probably gets stored as given. I mean to lift this check into a shared CheckOutputFolder in the settings code. It returns the cleaned folder, or an empty string with the problem set through an out-parameter. The window and the CLI then use the same rule and the same wording.

Two things stay in ApplyOutputFolder: asking whether to create a missing folder, and the UI around it. It calls the new check first and only goes on to the existence question when there is no problem. I add QDir::cleanPath so stray slashes and dot segments fold away. A test should cover "~/new videos" expanding under HOME, and relative, empty and file paths being refused with nothing written.